When a queue is opened and its message count is rebuilt from the secondary file, a file that was cut short and padded with zeros, or that holds an impossibly long record, is still counted as if intact. The recount should stop at the first record that no put could have written or that runs into the padding, so the end position and message count match the records that are really there.

In OpenQueueFiles, after an upgrade or when only the secondary file exists, the code counts entries with secondary.CountEntries(0, &end). That runs up to SecondaryEnd and trusts every length it reads. It also takes SecondaryEnd as it comes, even when it is negative or lies past secondary.dataSize. The primary upgrade path has the same flaw, and the damage check already uses secondary.ValidateChain with a largest-record limit and a readable size. So I will use that same validator here rather than add more checks to CountEntries.

First I set end to dataSize when it lies outside 0..dataSize. The largest allowed record is MaximumBufferSize capped at QueueSize - 4, and it is floored at 0 in case the header values are bad. The readable limit is fileSizeAtOpen when the file existed and 0 otherwise. The count still goes through ZqClampedCount. Tests should cover a truncated secondary file, an oversized record, and a SecondaryEnd that is out of range.